Two benchmark files each carry their own copy of the same poll-overhead measurement. Each has a wall-clock helper, a poll callback that only counts and never stops, and the loop that runs the plain and polled calls alternately, keeps the best wall time of each, and reports plain_s, polled_s, overhead and polls per iteration. The copies can drift apart, and any fix to the method has to be made twice. I want one shared measurement that both benchmarks use, with the same counters and the same alternating method, so that their overhead figures stay comparable.

In this file, time_poll_overhead builds a plain brint_request and a copy whose interrupt points at an idle check that counts into a long. On each benchmark iteration it runs brint_coefficients twice, once per request, and flips which goes first so that neither always runs on a warmed cache. It times each run with a steady_clock helper and keeps the minimum of each. At the end it sets four counters, and polls is divided by state.iterations(). The other benchmark does the same thing with run_sorn_core, with or without &idle. The two copies of wall_seconds, idle_poll and the loop match almost line for line.

I'll move wall_seconds, idle_poll and the loop into a shared header, poll_timing.h, as a function time_polling(state, run, polls). The only part that differs between the two files is the call itself, so a callable taking a bool polling is the narrowest seam. Here the two requests have the same type, so the lambda can just pick polled or plain. In the sorn benchmark the two calls have different argument lists, so that lambda needs an if. Because idle_poll moves out of both files, the header has to supply it, or the idle checks built here stop compiling. The helper has to take polls by reference, since it reads the count after the loop once the polled runs have added to it. A copy would always report zero. The chrono include goes from both files.

What I must keep exactly: the alternation starting with polled_first false, best times starting at 1e300, the counter names, overhead computed as best_polled / best_plain - 1, and polls per iteration. To check, I'll build both benchmarks and confirm the counters come out under the same names, and that polls is nonzero for inputs where the walk polls.